The CLI tests cover option wiring and exit statuses but not the conventions that scripts depend on. Nothing checks that "-" reads standard input or writes standard output where that is allowed, or that it is refused with a reason where a data file needs seeking. Nothing checks that short options match long ones, or that --quiet drops only the result line. A mistyped option or command should suggest the intended word. show, stats and diff need tests for their wiring and for diff's exit status. A full standard output must fail the run. The bash completion must list exactly the options each command's help shows.

The CLI test file checks that `convert` writes what the core writes for a few option sets, and that refused runs and usage errors exit with status 1 or 2, print nothing on standard output, and leave the target file untouched. It also has separate small tests for non-ASCII names, warnings on standard error, `info`, and a refused `export`. The command-line conventions are untested. Those are "-" for the standard streams, the short forms of options, --quiet, "did you mean" suggestions, the three viewing commands and the completion script. A regression in any of them would pass the suite and only show up in someone's script.

I start with the refusal table, because it already asserts the invariants I want: the status, empty standard output, the message words, and no leftover files. I add rows for an unparsable number read through `-i -`, which must be reported as "line 3, column 5 of standard input". I add rows for option and command typos with their suggestions, and a row for a typo with nothing close, which gives no suggestion. I also add rows for "-" where it cannot work. `--output -` on `convert` is refused because the period file is written in place with seeks. "-" as DATAFILE on `export` and `info` is refused for the same reason. The separate refused-export test becomes two rows of this table. For that, every case must run with a standard input, so `RunCli` gets `stdin.dat` for all of them.

For positive coverage I build one conventions test. It takes one file and one export made with long options and file paths, then repeats the work through the standard streams and short options. The bytes must be identical, and the result line must match exactly. The --quiet rows must leave both standard output and standard error empty. Comparing against the long-option run, rather than against fixed bytes, keeps the test about the conventions and not about the format. For show, stats and diff I write a table-driven test. The key point is diff's status: 0 when files agree, 1 when they differ, and 2 for a bad tolerance or a missing second file. A calibration loop branches on that status. A `-q` diff must say nothing at all.

Failure on a full standard output matters because `types`, `--help` and `export` would otherwise exit 0 after losing their output. I use `/dev/full`, so the test is limited to non-Windows systems. `RunCli` already takes a stdout path, so I only pass it. I also fold the helper's `System` into `RunCli`, since nothing else calls it.

The completion script lists options by hand and will drift. The test reads the script, finds each `command) options="` list, and collects every name from the help text's option lines, splitting "-i,--input" at the comma. It then checks that each help option is listed. It also checks that the list's word count equals the number of help options, so the script cannot offer an option the command lacks.

To keep the file lean, I merge the non-ASCII name test into the `info` test and run the model conversion inside the umlaut folder. I drop the exact count of `types` rows, because it ties the test to the table's length and the spot checks on rows stay. I also drop the warnings test. Before I do, I still need to confirm that warnings going to standard error are pinned somewhere else, probably in the core tests. The step table in the convert test becomes tuples with structured bindings. That is cosmetic.